The table synthesis (reading the constituents' tables, the mixture's atom ratios, the weighted F and S sums) is tied to the editors' Qt code and the application's shared globals. The Python module therefore has to pull in Qt and the editor sources just to synthesize or read a table. I want that arithmetic usable from a plain, Qt-free core that the Python front end can call directly. Saving from the compound and mixture editors must still behave as before: same files byte for byte, same shared state left for the windows, same kinds of failure reported.

Right now `StoreConstituents` turns the window entries into `EntryValues` and hands them to `StoreEntryValues`. `SaveTable` takes a `Combine` functor and goes through `SynthesizeTable`, which builds a `TableSource` from `DataFolderTables`. That source is a lambda with an out-parameter table and an out-parameter reason string, and it returns a bool. All of this comes from the editor-side synthesis header, which works over the Module1 globals. The Python binding needs `QDir`, `QFileInfo`, module1 and both editors' synthesis headers just to read a table or copy `XData`/`FData`/`SData` back out after a synthesis.

The core now has `Synthesize(kind, ingredients, source)`, which returns a result holding the table. Its `TableSource` returns a `ScatteringTable` and reports failure through `Fail` with an `ErrorKind`. The Python side can use that and map `ErrorKind` to Python exceptions, with no Qt and no globals. The editor side loses the old `Combine`/`SynthesizeTable` pair, so this file has to get by without them.

One option is to call the core `Synthesize` and copy its table into the globals. I'm not doing that. The windows rely on what the save leaves in the shared state: `RowText`, `XData`, the per-constituent `ElementFData`/`ElementSData` columns, `AtomRatio`, `FData` and `SData`. The documented contract also says nothing done before a failure is undone. A copy taken afterwards would lose the columns and the partial state on failure. So I run the steps here, over the globals, one by one. I read each constituent's file with `ReadTableFile`, and the last x column read wins. I compute the atom ratios with the core's `AtomsPerFirstAtom`, and the rows with `AddToRow` and `FinishRow`. The arithmetic rule stays in the core, and only the sequencing lives here. `SaveTable` then takes a `Synthesis` kind instead of a functor. `StoreConstituents` fills `ElementFile`, `ElementAmount`, `AtomicWeight` and `ElementKindCount` itself, after `ClearTable`.

I define `WithinKindCount` here because the count is a double compared as a number. A count of 2.5 admits constituents 1 and 2, and a count below 1 admits none. That last case needs an explicit check up front. Otherwise the loops do nothing, the table is all zeros, and it would be written and reported as Saved. It becomes an InputError, "no constituent was entered". The other failures:
- a k above `MaxConstituents` fails with "more than %1 constituents";
- an empty file name fails with "constituent %1 has no table";
- a read failure fails with the path and the reason;
- for a mixture, a ratio with no value or one that isn't finite fails with the atomic-weight message;
- a `FinishRow` refusal fails with a compound- or mixture-worded "negative or infinite sum" message.

The existing `IndexError` catch stays around all of it.

Other pieces have to follow. The header needs the new `SaveTable` signature, the `WithinKindCount` declaration and a comment that now says the shared state is the point. The include switches to `core/table_name.h`, and the file needs `<cmath>` for `std::isfinite`. The compound and mixture save wrappers probably pass `Synthesis::Compound` or `Synthesis::Mixture` now, which still needs a look. The Python binding drops its Qt-based `ReadTable` and `CurrentTable` in favour of the core reader and `TableDisplayName`.

The key test is that the saved bytes equal the in-memory path. For a compound, an odd-amount compound and a mixture, save through `StoreConstituents` and `SaveCompound`/`SaveMixture`. Then run the core `Synthesize` with a memory-backed `TableSource` and `FormatTable`, and compare the two byte for byte. One constituent carries its own x column and another file has LF-only line endings, so last-x-wins and parsing differences both show up. I'd also cover a fractional count, a count below 1, and a zero first amount for a mixture.